The tournament program writes FIDE rating cards and the rating variation list, but it has nothing for title norms. From round 3 on, it should write "fidenorm.txt" with each player's norm performances and the norms being made. The norm finder also needs those rows to display.

The Tournament class already has WriteFideCards and WriteRatingVariation, which both return a bool. For norms, one pass over the data has to do two things: write "fidenorm.txt" and hand rows to the norm finder. Before round 3 there is nothing sensible to produce. So I am declaring WriteFideNorms to return std::optional<std::vector<NormFinderRow>>. An empty optional means "nothing before round 3", and the vector carries the finder rows. I choose this over a bool plus an out-parameter, or over a separate row-building method, so the caller gets the file and the rows from the same computation and cannot let them drift apart. The header needs <optional>, <vector> and core/normfinderrow.h.

The implementation and the call sites in the norm finder still need to be written. Tests should pin down three things. Before round 3 the result is empty and probably no file is written. From round 3 the file appears. The returned rows match the norms listed in the file.